When a window is made visible after its child controls were shown, the children never paint. ShowWindow on a child of a hidden parent only marks it visible. When the parent then appears, only the parent is redrawn, and the controls inside stay blank. Dialogs built the usual way, with children created visible and the parent shown last, therefore look empty. Everything that is visible should paint when its parent appears.

Today ApplyWindowPos invalidates the window itself when it becomes visible or is resized, using Invalidate with oldClient. Nothing reaches its descendants. Any child shown while the parent was hidden got no invalidation at that moment. It has no pending paint, so it stays unpainted until something else touches it. The fix is a recursive pass that runs when the window goes from not visible to visible (visible && !wasVisible). It invalidates every child that has WS_VISIBLE, whole and non-client both, then does the same for that child's own children. Hidden children, and everything under them, are skipped, because they will get this same pass when they themselves are shown.

I copy window.children while holding UserLock, then release the lock before resolving handles with FindWindowPtr and invalidating. That way the lock is not held across the recursion. A child that gets destroyed in the meantime is simply skipped. A test should pin this case down. Create a parent hidden, show a nested child, and show a grandchild under it. Then show the parent and check that all three paint. The controls tour screenshot probably exercises exactly this.